UpperCaseName calls into the Windows locale tables for every name, even though nearly all names it gets are plain ASCII. It should uppercase those more cheaply and give exactly the same result, because the function probably runs once per name in busy loops.

Today UpperCaseName returns an empty string unchanged. For anything else it allocates a buffer of the same length and asks LCMapStringEx to uppercase it with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That is a call into the locale machinery for every name, including the common case where every character is below 0x80. For those strings the invariant uppercase mapping should just turn a–z into A–Z and leave everything else alone, though I want to confirm that against LCMapStringEx once. So I scan the string first. If every character is ASCII, I copy it and shift only the lowercase letters, then return. Any other string keeps the existing LCMapStringEx path untouched. That way accented or other non-Latin letters still get the invariant locale's rules. I don't want to write my own table for them.

The scan does not stop at the first non-ASCII character. That costs a little on long non-ASCII strings but keeps the check simple. A test should pin down several cases. Mixed-case ASCII comes out uppercased. Digits, punctuation and characters already in upper case stay the same. A string with a single non-ASCII character still comes out as LCMapStringEx makes it, with its ASCII letters uppercased too.